When a logical drive goes offline while a rebuild is running onto one of its arrays, the rebuild keeps going. Nothing is left to rebuild those rows from, so the emulated controller should stop such rebuilds the way real firmware does. The drive being rebuilt should become free again, and its rows should be left missing, waiting for a replacement. Otherwise the emulator reports rebuilds and drive states that real hardware would never show.

Right now, after each action the harness only ends consistency checks that have lost redundancy, through endChecksWithoutRedundancy. Rebuild operations in c.operations are never re-examined. A kRebuild whose target sits on an array that backs an offline logical drive therefore runs on and completes as if it had good data. I'll add a predicate, rebuildsFromData. It goes through the arrays that contain the device, then through the spans of every logical drive, and returns false if any span on one of those arrays belongs to a drive whose state is "offline". A separate abortRebuildsWithoutSource then removes each such operation and hands the drive to leaveRowsUnrebuilt. That function, declared elsewhere, frees D, marks the rows missing again, strips spare status and releases a failed member it replaced. The loop erases entries in place and only advances its index when nothing was removed. Non-rebuild operations and targets that findDrive can't resolve are skipped.

The harness call becomes endOperationsWithoutRedundancy, probably combining the check ending with this new abort; that function still needs writing or a look. Tests should pin down a few cases. A rebuild on an array with an offline LD is aborted, and the drive ends up unconfigured good. The rows go missing in the right slot. A rebuild whose LDs are only degraded keeps running.